In the shell judging sample's Explorer demonstration, step 3 tells the learner to click the arrow next to "视图" on the command bar. The recorded screens follow the menu bar's route, though, so the hint points one way and the screenshots the other. The step should tell the learner to click "查看(V)" on the menu bar and should accept a click on that name, which leads to the open-menu step.

Step 3 is built by explorer(2, …) with the hint "单击“视图”旁的箭头|选择“中等图标”". It already carries a picture at viewName's position, showing kViewMenuNamePicture, that leads to step '4'. The comment above describes two routes. One is the command bar's, whose view menu goes on to step 5. The other is the menu bar's "查看(V)", which opens the menu at step 4. The view menu the command bar would open hangs under its button, and the screen we have does not, so the demonstration can only truthfully show the menu bar's route. The hint therefore becomes "单击“查看”|选择“中等图标”". I am not redrawing the screens to match the old hint.

The hint alone isn't enough. The step also needs a clickable target on "查看(V)". So I add an action "0001", the same code the following hinted step uses for a click, and a target at viewName's x and y, sized kViewMenuName's width and height times 15, that jumps to step '4'. The times-15 scaling is my assumption about the target's units and still needs checking against how target() reads its size. The step 5 entry stays in place for the command bar's route. I'll also extend the comment to say the demonstration follows the menu bar. A test should check that step 3's hint text has changed and that a click inside the "查看(V)" rectangle advances to step 4.